When the sender's wait hook runs longer than the reply time-out, for example because a modal box stays open, the send is reported as a time-out. This happens even when the peer's answer is already waiting in the socket. A reply that has arrived should be taken and returned, not reported as a time-out.

Today waitSocket loops with a deadline. Each pass works out how many milliseconds are left, and once that reaches zero or below it returns Wait::TimedOut straight away. It never looks at the socket first. If the WaitHook blocks past the deadline, the peer may have answered in the meantime, but the elapsed-time check wins and the answer is thrown away as a time-out. Making the deadline longer or capping the hook would not help, because a modal UI can stay open for any length of time.

I plan to keep the deadline check and, at the moment it runs out, do one last zero-timeout poll on fd_ for the same events. If that poll reports anything, I record the revents in lastEvents_ the way the ready path probably does, and return Wait::Ready. Otherwise it stays a time-out. I want a test to pin this down: the peer replies after 50 ms, ReplyTimeout is 200, and the hook sleeps 400 ms once the sender is connected. SendText should return kOkReply, and the hook should really have blocked.